The point-drawing helpers live as members of the zoom view: line drawing with clipping for residual vectors and links, the "may this label show" test, and the opaque-sprite blit-or-paint choice. The image view and object view inherit them, and each view also works out its own label baselines from font metrics by hand. Any other view that wants the same drawing has to be a zoom view or copy the code. This drawing should be shared by every view that paints points, with one definition of the label layout. What appears on screen must stay exactly as it is.

Today PhZoomView carries several drawing helpers that have nothing to do with zooming. drawLine comes in two overloads. The QPoint one returns early for a zero-length vector. The QPointF one skips a segment whose padded bounding box misses the clip rectangle. When either end lies outside the clip grown by LineReach (4096) on every side, it shortens the segment to that rectangle with a Liang-Barsky clip before calling the painter. labelMayShow is a static test with a generous box: two pixels of margin, and the text length times the font's maxWidth. drawSprite blits into the raster when the sprite is opaque and a raster exists, and otherwise paints it. The object view also keeps its own drawLargeEllipse, which draws an ellipse too big to hand to the painter as line pieces row by row over the rows in view. Both derived views repeat the same label arithmetic, using descent and height minus one.

The trouble is where this code lives and how often it is repeated. None of it needs PhZoomView's state except the raster pointer for drawSprite. I move it into a standalone PhPointPainter, with free or static functions plus a small Labels helper built from QFontMetrics. Labels holds the label x offset and the text, id and link baselines, so the magic offsets live in one place. Making these protected members of a shared base class would keep the coupling to PhScrollView, which is what I want to break. A free function that takes the raster as an argument needs no view at all.

drawSprite stays on PhZoomView as a thin forwarder that passes raster() along, so callers stay unchanged. drawLine and labelMayShow leave the class and its header. The QFontMetrics include and forward declaration go too, as do the LineReach constant and clipLine. The image view and object view switch to the PhPointPainter calls and get the new include. DrawState replaces descent and lineStep with a Labels member built from its metrics. Because labels is declared after metrics, member initialisation order makes constructing labels from metrics sound. drawLargeEllipse probably moves across too, along with its LargeEllipse threshold.

The edge cases to keep: the zero-length early return must stay on the integer overload only. A segment that touches the clip only through the one-pixel padding still reaches the painter. Liang-Barsky has to reject parallel segments lying outside the rectangle. Baselines must match the old ones exactly: the first text line at py plus descent plus lineStep, the second one lineStep lower, the id label at py plus descent plus one, and the link label at py minus descent minus four. The label x must still be px plus outerHalf plus two.

A test should pin down that clipped lines keep their direction and end on the reach rectangle, with the far end in reach. Fully outside segments, including axis-parallel ones, should draw nothing. Each Labels baseline should equal the old formula for a given font. labelMayShow should accept boxes that only just touch and reject ones a pixel away. Rendering a view before and after should give identical pixels.